When a flow is analysed more than once at overlapping times, a slower, older analysis can finish last and overwrite the newer result. This also happens when a single analysis overlaps a run over the whole package, or when a re-analysis is requested. A finished analysis for a flow the user has since left also replaces the panel. Stale results should be dropped, and the panel should show only the flow that is currently selected.

Right now hold_outcome stores every outcome under its artifact id without checking anything, and _on_analysis_finished always calls show_analysis. Whichever worker finishes last wins, even if it was started first. The same happens when a single analysis and a package run overlap, or when _reanalyze_artifact has cleared the entry and a worker that was already in flight brings the old result back. hold_outcome also never erases the id from no_action_artifacts when unused resources reappear. I also don't want to make the session the gate by comparing artifacts or systems. A monotonic ticket, taken when the worker starts, orders the requests exactly, and forgetting a flow can take a fresh ticket so that anything already in flight becomes older.

So hold_outcome takes the ticket and returns bool. It is false when the session has seen a newer ticket for that id. _on_analysis_finished then only clears loading. When the outcome is accepted, the panel is updated only if the outcome matches current_artifact. The package run passes its own ticket. The package run header and the analysis flow header need cstdint. Tests should cover: an old ticket finishing after a newer one is rejected, a result arriving after a re-analysis is dropped, an off-screen outcome still refreshes the icons, and no_action is cleared when unused resources return.